The tests for the story tool's dungeon map and its commands are spread over many small cases. Each one rebuilds the map from a fresh load of the story, and the code that writes the map to a string is repeated. They should be folded into a few denser cases that still check everything: every scene named once, the marked endings, fights and start, the labelled ways on, a greyed unreachable scene, and the map, check and error paths of the commands. A greyed scene should also be checked for grey label text, not only a grey outline.

Right now `realMap()` always loads the real story tables and writes them with `writeDotMap`. Three of the four separate `TheDungeonMap` tests call it: one checks scene names, one checks node attributes, one checks edge labels, and the fourth checks the greyed scene. The greyed-scene test cannot reuse `realMap()` because it edits the story first, so it builds its own `ostringstream` and calls `writeDotMap` again. That copies the helper's body and builds the string twice, once for each assertion on `Sc37`. The two `TheStoryCommands` tests also split the map and check commands, and the map test captures stderr twice.

I'll change the helper to `mapOf(const tools::StoryTables&)` so the same call serves both the real story and an edited one. The greyed-scene check then just reads `nodeLine(mapOf(story), "Sc37")` once and keeps the result. I prefer this to keeping a zero-argument `realMap()` next to a second helper, because one way to turn a story into text is easier to follow than two.

I'll fold the four map tests into one, `NamesEverySceneOnceAndLabelsEveryWayOn`. The node expectations become a table of node and expected substring pairs, and the edge expectations become a loop over substrings. The strings need care. Each one keeps exactly the escaping it had before: the escaped quotes around "СКЕЛЕТ  " with its two inner blanks, the `\\n` inside the Sc20 label, and the trailing `"];` on that label. Merging must not loosen any of them. I'll also change the comment to "chance choice" so it matches what the map calls it. The unreachable case stays last. It removes `story::Key::K021` from scene 24's choices and expects `Sc37` to come out as "unreachable". I'll tighten that check to `color=gray, fontcolor=gray`, which pins the node's text colour as well as its outline. The writer probably already emits both, but I still need to confirm the exact attribute order in `writeDotMap` before relying on that substring.

Folding the tests has a cost: a failure early in the loops still does not stop the later checks, because everything uses EXPECT rather than ASSERT. That is what I want, since one run then reports every broken label. The price is that a single test name now covers several kinds of failure, so each message has to make clear which substring was missing.

For the commands, I'll merge the check run into the map test. I'll capture stdout around `runCheck` with `{"check"}` and expect "all 10 checks hold", and only after that open one stderr capture. That capture covers three runs: a map with an extra argument (exit 2), a check with `--all` (exit 2), and a map into a folder that does not exist (exit 1). The two captures must run one after the other, never nested. Inside the single stderr window all three messages land in one string, so I'll assert each by substring: the two "unexpected argument" lines and "cannot write". I'll also read the written file straight from a temporary `std::ifstream`, which drops the named stream variable.

Beyond all this, the test has to keep pinning the same things it pins today. The map must start with "digraph dungeon {" and end with "}". Scenes 1 through 106 must each be declared once, Sc107 must not be, and the real story must have nothing unreachable. The endings, the fight with its strength 65, the start house, the edges for the necklace, scroll, double and fur ball, and both targets of Sc43 must all be there. The map file a command writes must match `mapOf` of the loaded story exactly.